The draw-cost benchmark measures the device loop once and then the bare OpenGL loop once. Whichever runs first pays for warm-up and for the driver building shader variants for each state mix, so the reported per-draw ratio is skewed and shifts with the order of measurement. The comparison should be fair to both sides and give the same answer from run to run.

Right now `measure` is called once with `deviceFrame` and then once with `bareFrame`, and each result goes straight into the printout. That puts every one-time cost on the device side: cache warm-up, first-touch allocations, and the driver compiling shader variants for each blend, cull and declaration combination. The bare loop then runs with all of that already paid. The same problem would show up the other way if I swapped the order, so swapping is not a fix.

I want to alternate the two loops for a few rounds, three is enough, and keep the minimum of each metric separately. Alternating means the device side, though it always runs first, runs into a cold driver in only one round. The minimum is the right statistic for CPU cost on an otherwise idle machine, because noise only ever adds time. I need `<algorithm>` for `std::min`, the accumulators start at a large sentinel, and the structured bindings move into the loop body. Per-draw microseconds and per-frame milliseconds are minimised independently, so the two best values can come from different rounds. That is acceptable because they answer separate questions. The printed format stays the same.